The command-line parser for the subcommands is too strict and too odd. Writing `--threads=4` is rejected as an unknown option, a lone `--` cannot end the options, and `--help` or `-h` after a command such as `advise` gives an error instead of the usage text. A flag like `--markdown` cannot be told apart from a value that was wrongly attached to it. I want each command to accept the usual GNU long-option forms, to show usage when asked, and to give a clear one-line error for each kind of mistake. Abbreviated option names must not be accepted.

Today `parse` walks `argv` from index 2 by hand. `--markdown` is treated as a flag only when it is in the command's allowed list. Any other word that starts with "--" must match the list exactly, and the next word is always taken as its value. Everything else is positional. This means `--threads=4` is compared whole against "--threads" and fails as an unknown option. A bare `--` is treated the same way. `--help` after a command is unknown, and `-h` becomes a positional word, so the command complains that it takes no argument. Each command function also calls `parse` itself with its own list of strings that include the dashes.

Rather than extend that loop with more special cases, I'll hand the work to `getopt_long`. It already knows the `--name=value` form, the `--` terminator, and the difference between options that need a value and those that take none. Each command becomes a record: a name, the long options that take a value, the long options that are flags, and the function to run. `main` looks the command up, parses once, prints `Usage` if help was asked for, and otherwise calls the function with the parsed `Options`. The command functions then take `const Options&`. Every `get` call changes to the bare name, such as "threads", "dice" or "rolls-left". `play` asks `has("markdown")` instead of reading a bool. The error messages still spell out the dashed names.

Some details of `getopt_long` matter here. I'll pass `argv + 1` with `argc - 1` so that getopt skips the command the way it skips a program name, and I'll reset `optind` to 1. The option string starts with "-:". The '-' makes non-option words come back as code 1, in order and wherever they stand, even under POSIXLY_CORRECT. The ':' stops getopt from printing its own messages and makes it return ':' for a missing value, so the user sees only our single `UsageError` line. Words after `--` are left unread, so I'll append everything from `optind` onward to the positional list. Values go into a map, so when an option is given twice the last value wins, which matches what the old `get` did. Flags go into a set.

The awkward part is the error text. To report the option as the user wrote it, I'll record `optind` before each call and read that word back, cutting it at any '=' found from position 3. That way "--=x" still shows whole. For a short option I'll use `optopt` when getopt returns '?'. GNU getopt accepts unique abbreviations such as `--thr`, and those could change meaning or become ambiguous as commands gain options. So I'll check the written name against the exact option names, and anything that is not an exact match is reported as "unknown option X for CMD". After that check, ':' means "needs a value" and '?' on a known long option means a flag was given a value, which is reported as "takes no value".

One behaviour stays the same: a required value is still taken from the next word even when that word starts with "--". So `--dice --rolls-left` still makes "--rolls-left" the dice, and the dice validation will catch it.

The tests should cover these cases:
- `--threads=4` behaves like `--threads 4`.
- Words after `--` are positional.
- `play ... --markdown=x` fails with "takes no value".
- `--thr` and `-x` are unknown options for the command.
- A trailing `--seed` with nothing after it needs a value.
- `advise --help` and `advise -h` print the usage and exit 0.
- A repeated option keeps its last value.
- A positional word placed before an option still counts, for example `play 10 --seed 1`.